The audio tool's play command picks a decoder by trying, in order, the WAV readers (PCM, ADPCM, GSM), then Ogg Vorbis, then MP3. That logic lives only inside the tool. Any other part of the project that needs to open an arbitrary sound file has to copy the sequence, and the copies can drift apart. Order matters, because MP3 detection is lenient and has to come last. The selection should live in the audio library, so that the tool and every other caller recognise the same set of files in the same order.

The tool has a local `open_chain` helper. It builds a `PlayChainReaderOnly<FileReaderWAVPCM>` and keeps it if `get_reader()->is_open()`. If not, it tries in turn `PlayChainReaderDecoder` with the ADPCM and GSM WAV readers and their decoders, then `PlayChainReaderOnly<DecoderVorbis>`, and finally `PlayChainMP3` over `FileReaderMP3`. It returns null when none of them opens. Each chain is labelled `u"PCM"`, `u"ADPCM"`, `u"GSM"`, `u"Vorbis"` or `u"mp3"`. The comment explains why MP3 comes last: its reader accepts any file in which two agreeing frames follow each other, so it would claim files meant for the other readers. Because of this helper, the tool includes every codec header and `play_chain_mp3.h`.

This probing is library knowledge, not tool knowledge. I plan to move it into the audio library behind `audio::open_play_chain(path)`, declared in `audio/chain_factory.h`, and have the tool call that. The tool's codec and chain includes then shrink to the factory header and `audio/file_reader.h`. I probably keep `file_reader.h` because the complete reader type is needed where `get_reader()` or the chain is used. I considered keeping a thin wrapper in the tool, but that would only re-export the same thing. I also considered making the caller pass a list of chain types, but then every caller would own the order again, which is exactly the fragile part.

The factory has to keep the same behaviour: the same order, a null return when nothing opens, and the same label strings, in case anything prints or compares them. The tool's null handling stays as it is, printing "is not a sound file this program plays" and returning 1. The library's forward-declaration header is also gaining record-side classes (`RecordChainWAV`, `RecordChainBase`, `EncoderMP3`, `FileWriterMP3`). That suggests a matching factory for recording chains belongs in the same place, and I should check that those declarations agree with the real templates.

Tests should open one sample of each kind through `open_play_chain` and check which chain and label come back. One case must be a WAV-wrapped file, to confirm it is not taken by the MP3 reader. Another must be a file none of the readers accepts, to confirm the result is null.